When a program sets the text of an edit box or an editable combo, and the text is longer than the box, the box does not show the text from its first character the way a Windows control does. The box should show the text from its beginning, whether or not it has focus.

Today SetWidgetText calls QLineEdit::setText, or setEditText for an editable combo, and does nothing more to the caret. Qt places the caret at the end of the new text. A text wider than the box therefore scrolls so that its tail shows, but a Windows edit leaves the caret before the first character. The fix I intend is to set the cursor position to 0 right after setting the text, both for a plain QLineEdit and for an editable combo's lineEdit(). This is simpler than scrolling the view by hand, because Qt keeps the caret visible on its own. Clearing the "platform.sel" property stays as it is. QPlainTextEdit already starts at the top, and drop-lists show no caret.

CComboBox::SetCurSel also puts text into an editable combo, so it needs the same reset. KeepState should restore the caret and selection rather than calling setEditText, which would move the caret to the end. A test should compare the box as drawn against its first few characters drawn alone, with a pixel or two of slack, and expect no difference.